A program can open only a named table of an SQL data source. There is no way to open the result of the program's own query, for example `OPEN FILE "source:" SELECT $q$ AS "oslo"`. Users want such a selection to open as a table under the alias AS gives it. Its columns should become the fields and its rows the records, in the query's own order. This lets them browse and process filtered or ordered data like any other file.

Today sqltab_readdef builds t->from only from the file's qualifier and base name. It quotes each part with c->quote_name, fails with error 41 if quoting fails, and probes the columns with "SELECT * FROM " + t->from + " WHERE 1 = 0". It then calls read_key to find the table's key. The interpreter side now passes the selection text through to the file object, so f->open_text carries the query when one was given. The simplest fit is to make the selection a derived table. I'll wrap the text as "(" + text + ") qxselection" and use that as t->from. Every later statement that uses t->from then works unchanged: the column probe, the reads and the counting. That is better than writing a separate read path for selections.

Quoting the owner and table does not apply to a selection. The base name is only the alias, so that check moves into the branch for named tables. read_key looks up a real table's key by owner and table, and a derived table has none. I'll skip it for selections, which should leave the rows in the selection's order. Whether an ORDER BY inside a subquery is honoured probably varies by server, which needs a look. The test should pin down that the alias names the file and that RECCOUNT counts the selection's rows. It should also check that the records come in the query's order, and that a non-text variable or a missing AS is rejected.